The block-list helpers, and the code around them, name their `session::ClientContext` parameter `dm`. The name is unclear and does not say what the object is, so readers have to look up the type to follow the code. The parameter should read as the client context it is, and the same name should be used in callers and tests. Behaviour must not change.

Today `isBlocked`, `setBlocked` and `loadBlockList` all take a `session::ClientContext` named `dm`. They reach `ContactList::of(dm)`, and `setBlocked` also reaches `dm.connection` to send "SetBList" when the connection is active. The name is unclear, and it does not match the type it holds. I'm renaming it to `ctx` because that is short and says what the object is. Renaming the type itself or wrapping the context would touch far more code for no gain. The change is purely a parameter rename. The lookups, case-insensitive matching, text rebuilding and send condition all stay exactly as they are.

For the rename to mean anything it has to be consistent. The sibling helpers `askBlock`, `askUnblock`, `isContact` and `addToContacts` get the same rename. The tests that build a local `ClientContext dm` become `ctx`. The contacts fixture member used as `*dm` and `dm.get()` also becomes `ctx`, which probably means renaming it in the fixture definition too. There may be more `dm` uses elsewhere in the project, so I'll search for leftovers. No new test is needed. The existing block-list, country and contacts tests should still compile and pass unchanged in meaning, which confirms that nothing besides names moved.